Applying a watermark with "Apply to All Items" while a batch run is in progress disturbs the run. The task that is converting may pick up the new watermark partway through its job, and tasks waiting their turn can fall out of the run. What is wanted is that the converting task finishes exactly as it started and the user is told, in the task's log, that the new watermark applies from the next conversion. Waiting tasks should stay in the run and be converted with the new watermark. Users need to be able to adjust a watermark without breaking a long batch.

Today `setModelWaterMark` copies the edited watermark into the task's `m_effectModel`, sets `watermarkApplied`, and always sends the task back to `TaskIdle`. The main window handles this with an `isAtRest` check, so only Idle, Done, Failed and Abort tasks get that call, and busy tasks take another path. The job itself is handed `m_effectModel` directly, both in `startPPTConvert` and in `convertExportedSlides`. That model belongs to the task, so a watermark applied in the middle of a job can change what the rest of that job renders. A waiting task that gets the watermark the normal way is reset to Idle and so leaves the run.

My fix is to have each job take its own copy of the watermark when it starts, owned by the converter, and to pass that copy to the converter. After that, editing the task's model only affects later jobs. `setModelWaterMark` then decides by state. A busy task keeps its state and gets a log line saying the new watermark is used from the next conversion. A waiting or info task keeps its state, so the run starts it later and it picks up the watermark at that point. Every other state still returns to Idle. The window no longer needs its own `isAtRest` filter. I prefer this to freezing the dialog or refusing to apply during a run, because the user can keep editing and the run stays coherent. Appending a log line now happens in more than one place, so I'm pulling it into a small helper that `on_PPTConvertFinished` also uses.

Edge cases: the converting task may have started with no watermark at all, and its output must stay bare. The dialog the watermark comes from can belong to a waiting task and stay open while the run goes on. The finer combinations are covered in the main window watermark tests against a fake engine: dialog on the converting task, its own Apply button, and an earlier watermark already present. Those include the expectation that applying to all from the converting task's own dialog leaves earlier watermarks in place.

What is missing is a check through the real window and the real converter. In the window-road test I'm adding `applyToAllDuringRun`. It clears the leftover task from the previous test with `actionClear`, copies one timed deck into three named decks, and adds them. To share the file-dialog scripting with `watermarkFromTheWindow`, I'm factoring it into an `addDecks` helper. It waits for the expected row count and for every task's slides to be exported.

The test opens the editor on the second task, places two watermarks, checks all tasks and starts the run. Once task 0 is working and the other two are waiting, it triggers "Apply to All Items" from the dialog's panel. It expects exactly one entry in `m_asked` and the same three states afterwards. After OK, the dialog must be gone and task 1 must still be waiting. Task 0's log must contain "next conversion".

When all three tasks are done, the second task's model must hold two watermarks. Task 0's frame at one second must contain no picture colour. Tasks 1 and 2 must pass `checkPlacement` against the placed picture and the text box sized from `wm_imagewidth` and `wm_imageheight`. Frames are saved as artifacts, and the loop returns early on a failure so one bad frame does not flood the output.